A numbered game's footer lines ("Card 17 · Game …", "Strip · Ticket · Game …") are printed in English. The wanted behaviour is that they print in the language the program used when the game was made. That language should stay with the game, so a reprint reads the same as the first printing. Games made before this should keep printing in English.

Today a GameRecord keeps the code, options, card count, ticket flag and secret, but not the language. The printing paths set GameCode on the card and strip jobs and CheckSecret on the card jobs, and the footer text is then built in English. I want the header to carry a Language field beside Secret, empty meaning English. I also want a LanguageOf(code) query beside SecretOf. It should read the stored record first and fall back to the language NewSeed noted for a game this process has just begun, the same way secrets work.

Taking the program's current language at print time would be simpler. But a game made in German and printed again after the user switches would then give mismatched cards, so the language must be kept when the game is made. FromJson should accept only languages that Translations::Shipped lists. ToJson should write the key only when it is non-empty, so older records still read as English. The callers in the export and ticket batch paths need to set job.Language, and the footer functions need a FooterWords argument. Tests should pin down three things: a stored language survives a round trip and is returned by LanguageOf, an unknown language reads as empty, and a new game picks up Translations::Current.